Every route module, including reports, takes the same catch-all domain context, so each one can reach every store and helper in the server. It is hard to tell what a module really depends on, and adding anything to the shared context touches everything. Each module, reports included, should receive only what it actually uses.

Right now day_summary and report_routes take DomainContext, and report_routes captures a DomainContext pointer in its route lambdas. In this file I can see day_summary reaching ctx.stores.accounts for the business timezone. The other route files are moving to per-module contexts like MenuContext and BusinessContext, each a small struct with a Uses block of store pointers plus any helpers. So reports should get a ReportsContext in the same shape. I'll define it in the reports header and list the stores the handlers touch: accounts for sure, and probably the orders or payments store and locations, which I still need to check across the rest of this file.

The include of the locations visibility header becomes the locations service header, matching the terminals and locations route files. I assume location_visible or whatever reports uses lives there now, but that needs a look. The wiring that builds these route lists must construct a ReportsContext from the full stores. A test should confirm day-summary still resolves the business timezone, still falls back to UTC when there is no business, and is still refused without view_reports or own-location access.